Insert/overwrite mode for input lines is held in one process-wide global. It leaks between programs and between tests, so every test fixture has to reset it by hand. The mode should belong to the running program and stay shared by all of that program's input lines. An input line that stands outside any program should keep a mode of its own.

Today InputLine::overwriteMode and setOverwriteMode are static and read and write a file-scope gOverwrite. The Ins key flips that flag, and the typing path checks it to decide whether to erase the character under the cursor. Because the state is global, a test that presses Ins changes every later test. That is why fixtures sprinkle InputLine::setOverwriteMode(false) in SetUp and TearDown. The keyboard-like sharing is intended, but its scope should be the program, not the process.

I'm making the two accessors non-static instance methods. When owningProgram() finds a Program, they forward to the program's overwriteMode/setOverwriteMode. Otherwise they use a per-line ownOverwrite_ flag, which defaults to false. I'm not giving every line its own mode, because that would break the shared-keyboard behaviour. The Ins handler and the insert path call these methods instead of touching the global. The manual resets in the fixtures can be dropped, and call sites switch to line->overwriteMode(). A test should press Ins in one line of a dialog on the desktop and check that the program and a sibling line both report overwrite, and that typing replaces the character under the cursor. It should also check that a dialog outside any program still reports insert mode.